Today the capture can only record system output or a single application's audio. A person's own voice from a microphone is missing from transcriptions. Users should be able to pick a microphone, or system audio together with the default microphone, from the source chooser. A headset that is unplugged and plugged back in should keep working without picking it again.

At present the header that declares AudioSourceInfo and AudioSourceList has no shared notion of source ids. The plug-in keeps its own "app:" prefix, and the chooser's filter guesses the system source from a "system:" id or from labels like "system audio". Microphones and a mix now have to pass through both places, so I am putting the id spellings in one namespace in this header. I am adding "mic:" plus the audio server's device name, because that name stays the same when a headset is replugged and its index does not. I am also adding a fixed "mix:system+microphone" id that follows the default microphone.

The two predicates need to be exact. A bare "mic:" with nothing after it must not count as a microphone, which matches how the application prefix is already checked. The mix id has to match in full. The chooser must group microphones and the mix as inputs, even though the mix's label says "System audio". Tests should pin down that grouping, the bare-prefix case, and that the deny lists skip microphones.